On the main page, a screen reader can toggle the "only qavmirim" switch, but it is not certain that this goes through the confirmation dialog the way a mouse click does. A toggle from assistive technology must never change the setting on its own. It should open the same dialog. The switch should also announce its name, its checkable unchecked state and a toggle action. Keyboard users have a second problem: Backtab from the first menu entry can land on an invisible focus stop, such as the page itself. It should reach a visible control, and Tab should lead back to that entry.

Today the test onlyQavmirimSwitchOnLeavesTheSettingToItsDialog sends only a mouse click to the switch. It then checks that Preferences still reports getOnlyQavmirim as false and that the toggle is still unchecked. It never asks whether the dialog actually opened, so a switch that did nothing would also pass. It also never covers the accessibility path. A screen reader's toggle action probably reaches the widget by a different route than a mouse press, perhaps by setting the checked state directly. Such a route could skip the interception that shows the dialog. I still need to look at how the switch handles this, and at whether its accessible interface offers a toggle action at all.

I want one test with two data rows, "mouse" and "accessibility interface", rather than a second near-copy. Both paths then have to meet the same outcome: the setting is unchanged, the toggle is unchecked, and exactly one overlay is open over the page. OverlayDialog::openOver tells me the overlay count, and the overlay's content should have the objectName "qavmirimSwitchDialog". On the accessibility row I first check what a screen reader would see. The interface and its action interface must exist. The Name must equal qtTrId("nav.only_qavmirim"). The state must be checkable and not checked. The action names must include toggleAction. Only then do I call doAction with the toggle action, so a missing action fails clearly and does not pass silently.

For keyboard order, I put focus on the first entry of leftColumn with TabFocusReason and send Backtab. The widget that gets focus must differ from the entry and must not be the page. It must also be visible and must not be the window. If the check fails, it reports the reached widget's class name so the stray stop can be found. Then Tab from that widget must return focus to the first entry, which pins down that the order is a real cycle and does not just jump somewhere.

On the production side, the switch's accessible toggle probably needs to go through the same click handling, and the page's own focus policy or tab chain probably needs adjusting. Both still need a look before I change them.